The frame style dialog does not start from the frame's own style. Without an album file it resets fonts and backgrounds to defaults, so pressing OK with no change wipes a frame's settings, such as the header's size 18. Each frame should open with its own style and keep whatever the user leaves alone. The dialog is also too short: its OK button touches the bottom edge.

Today EditFrame shows TForm10 and afterwards copies EditStyle whole into the target frame. Nothing ever loads the frame's style into EditStyle first. When no album file is known, FormCreate also clears HasBackImage and HasBackColor and calls SetFontDefaults on EditStyle, and on AlbumListFont for the artist list. So an untouched OK overwrites the frame. With an album file, the last edit carries over into the next frame instead. I'll have EditFrame assign the target into EditStyle before the dialog runs and drop the defaulting from FormCreate. That makes the style round-trip byte for byte, and the header comment has to say the caller fills EditStyle. A test should cover both album-file states: OK without edits leaves every frame unchanged, and a colour change lands only in its own frame.

For the layout, I'll name the size as a constant in the header. The designed 548 × 244 becomes 8 design units taller, and both the constructor and the design-size test use that constant.